The alarm engine's rows and the application state's sound table are open structures that any code, tests included, can read and write field by field. That makes it hard to know who changes a row's ringer, its lamp or its target, or who edits the sound table, and it lets callers leave them half-updated. Rows should be changed only by the engine and read by everyone else, and the sound table should be read as a whole and replaced as a whole. The timer window tests and other suites must keep checking the same behaviour through read-only queries.

Today the window tests reach straight into engine and state internals. A row's ringerInterval is read as a plain field, the engine's active ring length is read from a public ringSecondsInUse member, and a test checks that skipNextFocusClear equals 0 to prove no stale flag is left after the layout buttons. The sound table is a public member of the state object. Tests index it directly, write a sourceName into an entry, and in leavingStopsRows reset it by assigning an empty SoundTable before reopening the window.

I am turning AlarmRow from a struct with public fields into a class. It has const readers for the target, watcher and ringer flags, interval, lit state, caption and time-box state, keeps ringerTicking as before, and names AlarmEngine a friend so only the engine writes. The target becomes an optional QTime rather than a string plus a seconds count, which is why the header now includes QTime. That by itself breaks every caller that reads fields. The tests here only need ringerInterval, so that access becomes a call. For the engine I want the same discipline: the ring length is read through ringSeconds(), and the focus-skip counter is hidden behind keepsRowOnNextFocus(), which answers a yes/no question instead of exposing an integer.

I considered leaving the fields public and adding getters beside them, or having soundTable() return a mutable reference. Either keeps the door open for the scattered writes I want to close. So soundTable() returns the table for reading and setSoundTable replaces it. Any test that edits an entry copies the table, changes the entry, and hands it back. That is more verbose, so I wrap single edits in their own block to keep the copy's scope tight. The startup and settings-file suites follow the same pattern, including the round-trip test that edits several entries before one set.

There are some edge cases to watch. In longSourceNameIsElided the edit must land before onActivated runs, or the label shows the old name. In leavingStopsRows, clearing the table through the setter must still make the reopened window reread the sounds file, so the test's check that the file is recreated and entry 2 reads 時間 stays. The layout test's comparison changes from an int against 0 to a bool against false. It still has to mean "no leftover flag", and the click that follows must still disarm row 1.

Other places probably need a look too. The window code that paints lamps, captions and time boxes from row fields has to switch to the readers. Any non-engine code that assigned to row fields must move into the engine. The removed RingerResult type in the engine header probably has callers that need rewiring, and the AppState load and save paths must use the member behind the new accessors.

What the tests should pin down is that behaviour is unchanged. The ring span menu still sets 300 seconds and writes the spans file. A 45-second span from the file is honoured and the row rings at the expected moment. A failed save keeps 30 seconds. Sound names and tooltips show as before, and an overlong or unsavable name is still refused. They should check all of this only through the read-only surface.